The simulator assumes every file lives in one folder: the caves, the pictures, the records file and the replays all sit beside the program, or in the folder given with --game-dir. That breaks an installed layout, where the game data is read-only and a player's records and replays belong in a writable folder of their own. The window build is gaining --data-dir and --user-dir for this. The simulator should accept the same two options, resolve folders the same way, and produce the same kind of --help text, so installed setups can be tested headlessly.

At present the simulator parses its own arguments in a hand-written loop, with a fixed usage string printed on --help and appended to errors. When --game-dir is absent, it falls back to a local ExecutableFolder that reads /proc/self/exe. It then hands the single folder to SetProgramFolder. Everything downstream builds paths from ProgramFolder(): the picture loader joins "Pictures/...", StartRun builds "/Maps/Maps.ini", and the replay code writes under "/Replays". The window build carries its own copy of ExecutableFolder. With only one root there is nowhere to put writable state apart from read-only data, and that is the real need.

The rest of the program is moving to separate roots. There are PicturesFolder(), ReplayFolder(), MapsIniPath() and MapFolderFor(file), all set through SetGameFolders with a data half and a user half. MapFolderFor probably lets a cave file come from the user folder or the data folder. So the simulator must stop calling SetProgramFolder and must build a GameFolders value instead. If it kept the old call, it would test a layout the window build no longer uses. I will drop the local ExecutableFolder and use the shared one from game_paths.

For parsing I could add two more branches to the hand-written loop. That would leave the simulator's help and error text drifting away from the window build's. The window build already describes its options to the shared CommandLine parser, so I will do the same here, with one described entry per option. Each option keeps its current rules by returning an error string. The small `once` helper covers the plain value options: it rejects a second use and an empty value. --until, --seed, --shot and --bench keep their own checks and messages, and --shot stays repeatable. The --help output now comes from the shared parser, so the missing-script error points to "see --help" instead of repeating the usage line.

Folder resolution works like this. --game-dir is still the portable layout in one folder, and I keep its "game folder ... not found" error. --data-dir or --user-dir given alongside it replaces only that half. Without --game-dir, the folders come from ChooseGameFolders, given the executable folder, the relative data location, and whatever halves were named. That function probably picks between an installed and a portable layout, and I should check exactly how. Given data and user folders must exist: RequireFolder runs on each non-empty one after parsing. Shots are still stable-sorted by dispatch.

In main, SetGameFolders replaces SetProgramFolder. The user folder also has to be ready before OnLoad reads Maps.ini or replays, so PrepareUserFolder runs first. I place it inside the same try block, since it may end the program the way OnLoad can, and the exit status should be handled the same way. Replays are still created with mkdir on ReplayFolder() when they are saved, so that path is covered either way. game_state.h now pulls ProgramFolder from game_paths, and any caller I miss there should still compile.

Tests should pin down several things. A run with only --game-dir must give the same trace as before. A run with --data-dir and --user-dir must read pictures and caves from the first folder and write Maps.ini records and replays into the second. Mixing --game-dir with one half must override just that half. Each option given twice, an empty value, a missing folder for --data-dir, --user-dir or --game-dir, and a missing --script must each fail with exit code 2 and the expected message. --help must list all options and exit 0.